There is no way to prove that a download survives a hard kill. A client ended by SIGKILL at precise moments in the transfer and then started again should finish the file correctly and re-fetch only the bytes written after the last stored offsets. Those moments are: before the first byte, right after the ranges are split, after writing, and once everything is on disk. Tests need a way to stop the process exactly at each of these points.

Today a test can only kill the child client at some random moment, so the interesting windows are rarely hit. These are the point just after the ranges are stored but before the file is sized, the point after bytes land and the item's ranges are updated, and the point after the last byte but before the final rename. I want the engine to call an optional process-wide function at named points: "started", "split", "written" and "complete". It receives the point name and the NetReqFile item, so the child can report state and end itself there. A static setter with a plain function pointer that is null by default keeps production behaviour unchanged. It also avoids signals or a QObject dependency in the engine.

The queue writer gets a matching hook for the moment when name~ is complete but not yet renamed. The calls still have to be placed at the right spots inside the engine. The test should check several things after each kill and restart. The file must never carry its final name before it is complete. No temporary file may remain. The new GET ranges must ask only for bytes outside the stored offsets.